When the program is built as 64-bit, use_extended_precision does nothing. The 64-bit C runtime ignores _controlfp's precision field, so x87 arithmetic stays at the double precision 64-bit Windows starts with. Both builds should compute with 64-bit x87 precision so their results match.

Right now use_extended_precision only calls _controlfp(0, _MCW_PC). That works in a 32-bit program. A 64-bit C runtime neither sets nor reports the precision field, and 64-bit Windows starts the x87 at double precision, so the 64-bit build quietly runs with less precision. I keep the _controlfp path for 32-bit, chosen with if constexpr on sizeof(void*) == 4. For other builds I write the control word myself: read it with fnstcw, OR in 0x0300 (precision control 11, which is 64 bits), and load it back with fldcw. ORing leaves the rounding and exception-mask bits as they are. This needs <cstdint> for the 16-bit word. The inline asm is GCC syntax, so a compiler that lacks it would need another look.

The existing precision test reads the field back through _controlfp. That can't work on 64-bit, so it should skip there with a short reason. Other parts of the 64-bit port are probably changing alongside this, such as the size of the first-version surface description, which is 120 bytes instead of 108 because of its surface pointer, in both the static_assert and the test expectations. A better 64-bit test would read the control word back with fnstcw after first lowering the precision, and check that bits 8–9 are both set.